The statistics study and the trust study each carry their own copy of the same command-line parsing for --list, --random N and --seed S, with the same default seed and usage message. The only differences are the program name and the default random count. They should share one parser so the options and usage text cannot drift apart. Behaviour and exit codes must stay as they are.

Today each study's main has the same loop over argv. It sets list on --list, reads --random with atoi and --seed with strtoull when another argument follows, and on anything else prints a usage line naming the program and returns 2. The two copies differ only in the program name and the starting randomCount: 0 for the statistics study and 1000 for the trust study. Both default the seed to 20261215. I want one helper in the shared bench header, next to ListedProblems and RandomProblems, which both studies already use. It takes argc, argv, the program name and the default random count, and returns an optional options struct. It must not call exit. An empty result lets each main keep its own `return 2`, so control flow stays in main. The helper also needs the <optional> include.

The edge cases stay as they are. A trailing --random or --seed with no value still hits the usage branch. atoi still turns junk into 0. Each main then copies the struct's fields into its existing locals, so nothing below changes. A test should check the defaults for each study and the usage line with exit code 2 on a bad argument.